The POSIX layer is getting directory listing and Windows wildcard matching. These have to ignore case for exactly the same letters as path resolution. Today that a-to-z folding is private to the path resolver, so the new code could only copy it. One shared definition is wanted so lookup, matching and ordering can never disagree about which names are equal.

The resolver file keeps its own anonymous-namespace helper, FoldAz, which upper-cases only 'a' through 'z' and leaves every other byte alone. It serves two places: SameNameIgnoringCase, which compares names of equal length byte by byte, and Resolve, which accepts only a 'Z' drive letter. The new enumeration code needs the same fold for MatchesPattern and for ListingOrder, which sorts a directory the way NTFS lists it. If it carried its own copy, a later change to one copy could make a file that resolves by name fail to match a wildcard, or the reverse. So I am moving the fold out to a public UpperAz that both files reach through the resolver's header, and deleting FoldAz.

UpperAz must keep FoldAz's behaviour exactly: a-to-z only, with no locale and no bytes above 127, because names hold raw bytes. ListingOrder casts the result to unsigned char, so high bytes sort after ASCII. Tests should confirm that "z:" still resolves as the root while other drive letters fail. They should also check that SameNameIgnoringCase still treats "abc" and "ABC" as equal. Finally, a byte like 0xE9 must not be folded.